The shortcut reader hands back an ID list whose items never reach their terminator. The last item can run over the end, and the shell reads past the field. A list should come back only when its items end in a terminator inside it. The fuzz harness should check that this holds for any bytes.

Today ReadStoredTarget only checks that the declared ID list size fits in the file, then sets pIdList and nIdListSize. Nothing walks the items. A list whose last item's size word jumps over the zero terminator, or that has no terminator at all, is returned as valid. The shell reads items until it finds a zero size, so it would read past the field. I'll walk the item sizes from the start of the list. The list counts only if a two-byte zero word is reached while at + 2 stays within the size. Otherwise I leave pIdList null but still advance at by 2 plus the declared word, so LinkInfo parsing stays where it was. One edge case needs care: an item size of 1 would not stop the walk, but it does still advance it, so the loop ends.

The fuzz harness should restate this on its own, not by calling the new helper. Whenever pIdList is non-null, it walks the items the same way and checks that the terminator word lies inside nIdListSize. Its header comment needs the new property too. The unit test should corrupt the last item's size so it runs over the terminator, and expect ReadStoredTarget to return true with a null pIdList.